The importer rejects many `.INF` sidecars that other tools write. Those tools use a looser free form: name, load and execution addresses in hex, then optional words such as a length, `L` or `Locked`, separated by any number of spaces. Such files fail with "Bad .INF File". A sidecar whose line fits no known form should not block the import either; the file's host name should be used instead. Names holding control characters are refused too, even though the catalogue can hold them. On export, a name containing CR or LF breaks the sidecar's single line. Interoperability with existing archives depends on fixing all of this.

Today `parseFileLine` recognises only two column-exact layouts, the long one and the short one. Any other line returns `std::nullopt`, and the importer turns that into a "Bad .INF File" refusal. Both this function and `parseFolderLine` also require `isUsableName`, which insists on a non-empty, printable name. So a sidecar reading "LOADER 1900 801F 400 L" is refused outright. So is the long layout with one extra space between fields. A name with a tab or a control byte is thrown away here as well, although it is a legitimate catalogue name.

I want a third, tolerant reading that is tried only after both strict layouts have declined the line. I split the line on runs of spaces. The first word is the name, and the second and third are load and execution addresses of one to eight hex digits. A six-digit address is widened exactly as the short layout widens it (`widenedValue`), so "FF1900" still means FFFF1900 and "001900" means 1900. Nine digits, a non-hex character, or fewer than three words mean the line is not free form. Any later word that is `L` or `LOCKED`, in any case, marks the file locked, but the word has to stand alone, so "LOCKEDX" does not count. I deliberately ignore the free form's length word. Its meaning varies between tools, so I leave `length` empty and let the importer keep the host file's length. That means `FileFields::length` becomes an optional value, and the importer's length check has to cope with it being absent.

I do not loosen the strict parsers themselves. A line that matches the long or short layout's column positions but carries a bad hex digit is still a malformed sidecar, and refusing it stays right. Only lines that fit neither layout fall through. When even the free form fails, I return default fields marked with a new layout value, `none`, rather than `nullopt`. That lets the importer distinguish "no usable layout, use the host name" from "broken sidecar". This needs `freeForm` and `none` added to `Layout`.

The printability test leaves the parser. Both parsers now accept any non-empty name, and judging usability becomes the importer's job. There a name reduced to its stored form can be rejected if it is empty or starts with NUL, which would hide the later entries. In the importer, a free-form name like "$.GAME" should probably count as a DFS name.

For export, a catalogue name containing CR or LF would split the sidecar line. I add `withoutLineEnds`, which replaces such characters with "_", and use it on the name in `entryLine`. I also add `carriesName` to report whether a name survives unchanged. The exporter's messages will probably want the same substitution so that they show what was written. While I am here I drop the file-local `upper` and use the shared `Ascii::upper`, which the export code can share too.

Tests should pin down the free-form cases: a lock letter, "Locked" on a DFS name with no length, six-digit widening with zeros, eight lowercase digits with trailing junk words, a lock word that must stand alone, and control characters kept in the name. Every free-form result should report an empty length. The long-layout lines with 37 characters or with an extra space should now read as free form. A directory line, a missing execution address, a non-hex address and a nine-digit address should yield the `none` defaults. Existing strict-layout failures such as "NotHexDigit" must still give `nullopt`.